The fit-job tests read parameter values out of two kinds of output: the final report in <job>.best and the per-evaluation iteration reports in the log. Both are made of parameter blocks that end in a rule of 44 dashes, but each is parsed by its own near-identical loop. The loops have also drifted apart: only the .best reader stops at a correlations header, so the two readers can disagree on the same layout. I want one shared way of reading these blocks, so that both readers behave alike and stay in step.

Right now `fitted_values` splits the .best text into lines and walks from line 3, past the banner. It takes the first number of each block and re-arms after each 44-dash rule. It stops at a line starting with "Residual" or with "---------- Parameter". `reported_values` finds the "Iteration:" header for evaluation k, padded so the number is right-aligned. It then runs its own copy of that walk from two lines below the header, but it stops only at "Residual". If an iteration report ever holds a correlations section without a residual line before it, that loop would probably call `std::stod` on a header line and throw, or pick up the wrong numbers.

I'll pull the walk into a helper that takes the line vector and a start index. The helper keeps the stopping rules that `fitted_values` already has. `fitted_values` becomes a call with start 3 on the split text. `reported_values` keeps its header search and calls the helper from `i + 2`. I prefer a start index over having callers slice the vector, because the iteration log is one long list and the block starts in the middle of it. Passing an offset avoids copying.

The behaviour to keep: an evaluation with no matching header still gives an empty vector. Only the first match is used. `fitted_values` returns the same numbers as before. The one real change is that iteration reports now also stop at the correlations header. The existing FitJob tests should pass as they are. It is worth checking that the fitted and reported values still match for the final evaluation, since both now go through the same parser.